The reconnection tests no longer match the session code. The object that owns the line and the screen was renamed. The window's status and settings texts moved into a group of panels. The handshaking enum is now named for flow control. Setting line settings has a new name. The device-return watcher was split, so its settle time now lives with the local device-folder watch. Until these tests use the current names they do not build, and the reconnect behaviour loses its coverage: losing the device, its return, a refused reopen, disconnecting while waiting, and choosing another device. The tests should check exactly what they checked before.

These tests build a ReconnectFixture around a SessionFixture. They remove the device file to simulate an unplug, recreate it to simulate the return, and check what the session does. Today they reach the line through `f.comm`, for `screenText`, `startCapture`, `capturePath`, `isOpen` and `setLineSettings`. They read `f.view.status` and `f.view.settings` directly. They wait on `DeviceReturnWatch::SettleMs`, and they build a port properties choice with `Handshaking::XonXoff`. Those names belong to the session and fixture layer, and that layer has been reshaped under them.

From the sibling tests that move with this one, the line object is now reached as `terminal`, and the panel texts sit under `panels` (`panels.status`, `panels.settings`). The return watcher is split in two. The local side is `DeviceFolderWatch`, which carries `SettleMs`. The network side is `ServerProbeWatch`, which carries `RetryMs`, and the RFC 2217 restart test uses that one. This file only deals with device files in a temporary folder, so its waits belong to the folder watch. It needs that watch's header, because it names the constant directly rather than getting it through the session fixture. The fake view probably gained the `panels` member in the same reshaping, and I should confirm that before relying on it.

I could keep the old spellings alive with forwarding members or aliases in the fixture, and leave the tests alone. I would rather not. The point of the rename is that the test code reads like the product code. Aliases would keep `comm` and `Handshaking` around as a second vocabulary, and the next reader would have to learn both. So I update the call sites. Where `setLineSettings` becomes `switchLineSettings`, I keep the same argument, "9600,e,7,2", and keep the later check that the reopened wire carries exactly those settings. In the properties choice, only the enum's name changes; XonXoff stays XonXoff.

The timing waits need care. `refusedReturnToldOnce` touches another file in the folder, waits for the settle time plus 400 ms, and then expects the refusal text to appear only once, the session still waiting, and the line still closed. `disconnectStopsWaiting` waits for the settle time plus 300 ms after plugging in, and then expects no new open. Both rely on the constant being the debounce of the watch that actually reacts to the folder. If I pointed them at the server probe's retry interval, the margin would be meaningless. The test might pass vacuously, or wait far longer than needed. Keeping the same margins on the folder watch's constant preserves what the checks mean.

Nothing else in the assertions should move. The status strings stay the same: waiting for COM1, COM1 back but unopenable, plain "Status: COM1", and the empty "Status: ". So do the screen notes about the lost connection and the line coming back, and the capture file contents, which are the received record followed by the loss note. The same goes for the prompter's "ZORV Terminal Session disconnected" box when reconnection is turned off. These are the behaviour under test, and a rename must not touch them. If one of them fails after the update, the reshaping changed behaviour, and that needs a look rather than a new expected string.

Once the file builds again, the tests should keep pinning down the same points. A loss is written as one line on screen and in the capture file, with the capture path kept and no box shown. A return reopens with the previous settings and sends the three carriage returns. A refused reopen is reported once across later folder changes. An explicit disconnect stops the waiting. A device chosen in Properties while waiting is the one awaited.